The pattern checker does not recognise an interval with an omitted minimum, such as {,m}. It treats it as no repetition at all, so its count is missed. It should read {,m} as {0,m}, the way the system's regcomp does, so the check matches what the real regex engine accepts.

Today, repetition() accepts a brace interval only when a digit follows '{'. In that case it reads the low bound with number() and then handles an optional comma and high bound. For "{,5}" the test `!digit(_p[1])` holds, so the function returns 0 and the construct is not counted as a repetition. The checker then undercounts compared with what regcomp will actually expand. The system's regcomp reads a missing minimum as zero, and I want the checker to agree with it rather than invent its own rule.

The smallest fix is to also let '{' be followed by ','. Then I read low only when a digit is present and default it to 0 otherwise. The rest of the parsing, the comma and the high bound, stays the same.

Some edge cases need a look. "{,}" now gets past the entry test; what happens to it depends on how the code after the comma treats a missing high bound, so I should check that path. The comment above the function also needs updating to name {,m}.

Tests should cover "a{,3}" being counted like "a{0,3}". They should also cover that "a{" on its own, or '{' followed by a letter, still returns 0.